The network config window lets the user press Set with a malformed IP address, subnet mask, gateway, or filter min/max, and the bad value goes to the board. The window should refuse to send until every address field parses. It should also say which field is wrong.

Right now UpdateSetButton enables SetConfigBtn whenever ConfigChanged reports a difference from reference_. Nothing checks that the five address edits hold real addresses, so a typo in IPaddrEdit or FilterMaxEdit is accepted and sent. I want a plain, Qt-free check next to ReadConfigFields and PortFromText in this header. It takes the five texts in a fixed order and returns the index of the first one that fails, or a past-the-end value when all pass. Keeping it out of the form means a test can drive it without widgets.

Blanks around a value should be tolerated, but an empty or all-blank field counts as bad. The parsing itself should reuse udp::TryParseAddr rather than a second parser. On the form side, a red label names the first failing field using its caption label. Set stays disabled while any field is bad, and accept() needs to block for the same reason. Tests should pin down the returned index for each position, surrounding blanks being allowed, blank fields being rejected, and all-valid input.